The Qt backend and its tests are laid out by hand and inconsistently. Some lines run long, some short statements are broken over several lines, tables are aligned in different styles, and trailing comments line up in different columns. Bring this source file and its companions into the project's single automatic formatting style, so later edits produce clean, reviewable changes and no formatting noise. Behaviour must stay exactly the same.

This pass is purely about layout. In this file three spots differ from what the formatter produces. The `default: break;` in the KeyStateFilter switch is split across two lines. The `if` in DisplayUsable that checks each platform entry has its `return true;` wrapped onto its own line. The `named` table in VirtualKey declares its anonymous struct on one line and pads the columns inside the initialiser. The formatter puts the short default case on one line and keeps the `if ... return true;` whole, because it fits within the column limit. It also opens the `int qt, key;` struct body across lines and shrinks the padding in the initialiser to minimal alignment. I won't touch the logic. The nested conditional in DisplayUsable, the `keysHeld.clear()` on deactivate, and the Qt-key-to-virtual-key mapping all stay byte-for-byte the same in meaning.

I'm applying the same formatting to the companion header and tests in this pass: the enum split one value per line, realigned trailing comments, rewrapped long OpenWindow declarations and CreateControl calls, and re-tabled arrays. That way the whole tree is uniform. Hand-tuning alignment would just drift again. No new test is needed. The existing suites should pass unchanged, especially the key-mapping cases in the canvas focus test and the arrow-wrap editor cases, because they prove the reshaped tables still carry the same entries.